The core unit tests start a full QApplication only because one test checks that the bundled Oppo font is registered. Core tests should run with no GUI at all, so they stay fast and headless and keep the core code apart from widgets and fonts.

Right now the core test binary uses QTEST_MAIN and includes QApplication, QFontInfo and app_fonts.h. The only reason is oppoFontIsRegistered, which calls AppFonts::ensureLoaded and checks the resolved family of AppFonts::oppo(14). The other tests cover state cells such as textScaleNumProvider and userInfoProvider, plus text utilities. They look GUI-free, though I still have to confirm that nothing they touch quietly needs a QGuiApplication. I could keep the GUI main and force the offscreen platform instead. That would still pull GUI into what should be a plain core check, so I prefer to drop the font test, switch to QTEST_GUILESS_MAIN and include QCoreApplication only.

Font registration is a GUI concern, so if it still needs coverage it belongs in a widget-level test. I need to check whether that coverage exists somewhere. The test target's link list also needs a look, so that Widgets can be dropped from it if nothing else needs it. The remaining tests must pass unchanged under a QCoreApplication, and the default state of the cells should read the same as before.